The deck editor has no spelling support today. Rich boxes don't flag misspelled words, right-clicking a misspelling offers no suggestions, and there is no thesaurus. Nothing in the editor checks the current pair, and the main window has no working "Spell Check Current Deck" or "open editor search" command. Users writing question/answer decks need to catch typos while editing, check a whole deck at once, and search pairs from the editor. The same spell checker configuration should apply everywhere.

Right now the editor's rich boxes get a custom context menu, and the handler simply executes RVAPopupMenu1 when ToolBar1 is visible, otherwise PopupMenu1. Nothing looks at the word under the cursor, and key presses in QQDMemo and the other boxes never check for a typo the key just finished. The main window wires spelling configuration and dictionary downloads but has no deck-wide check and no editor search entry point. The editor class needs to own the spelling and find state so the main window can drive it.

I'll declare the handlers on TFEditor. BBSpellPairClick, BBFindClick and Thesaurus1Click live in a separate spelling source file. RVAPopupMenu1Popup fills a caller-owned QMenu and returns false when the clicked point has no misspelling. The context-menu lambda then pops the spelling menu or falls back to RVAPopupMenu1, and PopupMenu1 stays untouched when the toolbar is hidden. Letting the editor build the menu, instead of mutating RVAPopupMenu1 in place, keeps the ordinary menu intact. QQDMemoKeyDown takes the box and key. SpellCheck() and FindLink() return references so TFMain can run CheckDeck and open the find. SetUpSpelling runs in the constructor after ConnectHandlers. ApplyLiveSpelling turns live checking on for every box when the checker's setting says so. A forward-declared TEditorSpellFind pointer holds the spelling and find objects.

Edge cases: the point passed in is in viewport coordinates, not box coordinates. A read-only deck must refuse checking. A StoreRefused result leaves the editor busy on its pair. Configuring the checker needs the editor created first. Tests should pin the menu fallback when no misspelling is under the click, and that live spelling follows the setting for all 22 boxes.